Across the application, multi-line memo fields such as remarks, notes, formulas, rule texts and the phrase memo handle Tab inconsistently. Some move focus and others insert a tab character. Tab should always leave a memo, Shift+Tab should come back into it, and Ctrl+Tab should still type a literal tab. Keyboard form entry then behaves the same everywhere.

The memo helper here builds a plain QPlainTextEdit and calls setTabChangesFocus(true), so its memos already let Tab move on. Elsewhere remarks are created as bare QPlainTextEdit, for example in role, permission, business-log, flag, OLE, fee and tree-item forms. Those keep Qt's default, where Tab inserts a character and traps the user. TCommonWordMemo derives straight from QPlainTextEdit and has the same problem. Patching each site with setTabChangesFocus would spread the rule around, and it would still give no way to type a tab. So I use one shared TMemoEdit class that makes Tab leave and Ctrl+Tab insert. It replaces the construction at every site and becomes TCommonWordMemo's base. That lets the helper drop its own setTabChangesFocus call.

The return type stays QPlainTextEdit*, so callers are unaffected. The installation-road test should pin this down on REMARKW. Tab from the outlets field lands in the remark, Ctrl+Tab puts a tab between the typed words, Tab leaves, and Shift+Tab returns. The text must end as exactly "soon\tplease".